The headers and sources are wrapped inconsistently. Some declarations break early although they would fit a wider line. Others run past the limit. Comment columns drift too. I want the code reflowed to one consistent line width so that whitespace-only noise stops showing up in reviews. Behaviour must not change.

The declaration of Compare in this header breaks after the second parameter and puts decimalSeparator on the continuation line. The wider line width we now use fits decimalSeparator on the first line, leaving only knownOnly to wrap. The same reflow applies elsewhere. StopInfoText, StatusValueText, CheckCoilCurrents and ComputeCoilGain get joined or rewrapped. The overlong ParameterCaption condition and the Restore error message get split. Trailing comments in SetValueScale, CoilCurrentCheck and GainCheck get realigned. The command table entries go one field per line. I am doing this with the formatter rather than by hand, because hand edits would drift again.

Only whitespace and line breaks change. Signatures, strings and logic stay identical, so the declaration and definition of Compare must still match exactly. The check is that everything builds and the existing tests still pass. Running the formatter again over these files should then change nothing.